The list of players to step through, which is all players in order and then an observer's own view when watching, is rebuilt as a fresh vector on every call. DrawScene runs once per frame and asks for this list every time. Walking the players should not allocate memory, but it must still visit the same indices in the same order.

Today Frontend::Steppers() returns a std::vector<size_t>. It pushes 0 through players_.size()-1 and then appends kWatching if local_ == kWatching. DrawScene builds that vector each frame just to clear FirstFrame, and Button2Click loops over it to place each camera. Neither caller keeps the list or indexes into it; both only iterate once. A heap-allocated vector is therefore more than the job needs. I could cache a member vector, but that would have to be refreshed whenever players_ or local_ changes. A small range type named Steppers is cheaper. It holds only the player count and the total count, and its iterator yields i while i < players and kWatching for the one extra slot.

The edge cases are an empty players_ list while watching, which should yield only kWatching, and not watching at all, which should yield exactly the player indices. The range copies the sizes when it is built, so a loop body that adds or removes players would not be seen. That is probably fine for ActAs/PlaceCamera, but it needs a look. Both call sites already use range-for, so they only need to construct Steppers(*this). The header declaration changes from the function to the nested struct. A test should check that the yielded sequence matches the old vector in each of those cases.